The city unification screen sets up its kept-city lookup by declaring a blank definition and then assigning fields one at a time. The other lookup definitions are being written as single constant initialisations. This one should match them, and nothing should be able to change it after it is built.

Right now the constructor default-constructs a DefinicaoBusca named b and assigns tabela, chave, nome, mensagem and dialogo in turn, then passes b to CampoBusca. It works, but b stays mutable for the rest of the constructor. It also reads differently from the definitions that BuscaCidade, BuscaEmpresa, BuscaCargo and the occurrence lookups are moving to. I'll make it a const DefinicaoBusca built with designated initialisers. A constructor or builder would be heavier for what is plain data.

Designated initialisers must follow declaration order. BuscaCargo names dialogo before mensagemDeErro, so I keep tabela, chave, nome, mensagem, dialogo in that sequence. Fields I leave out, such as nomeDaTela and mensagemDeErro, take their defaults, exactly as before when they were never assigned. A test should confirm the kept-city box still shows the city's name, reports "Cidade não Cadastrada!" for an unknown code, and opens TFormSelCidade from the dialog.